When a native endpoint's response body producer throws from its read, the exception escapes into the host, which calls the read callback directly and cannot handle it. Such a throw should instead count as an ordinary failed read. An out-of-memory failure while building the error answer after an exception should still leave a valid 500 error response.

Today `readBody` casts the producer and calls `read` with no guard. The host invokes that function itself, so a producer that throws sends a C++ exception across the plugin boundary. Dispatch's catch blocks don't cover it because reading happens after `dispatchRequest` returns. I'll wrap the call in a catch-all that returns 0, which the host already treats as a failed read. Catching inside the producer classes instead would depend on every implementer remembering to do it. Adding `noexcept` to the interface wouldn't help either, since a throw would then just terminate. While here, the dispatch catch handlers call `answerWithError`, and that builds a value that can itself throw `bad_alloc`. I'll route all three through one noexcept helper. On a second failure it marks the record failed with status 500 and a null error text, which needs no allocation. The header comment has to say that `error` may be null when memory runs out.

The test routes a native endpoint whose body is a producer that throws `std::runtime_error` from `read`. It dispatches the request and checks that `response.readBody` returns 0 instead of propagating. Then it releases the body and runs cleanup, which exercises the normal teardown path after a failed read.